A run link today carries the raw recording, so every stretch the player rewound from travels along with its "back" lines. A shared link should carry only the run as it was actually played on, and it must still replay to the same state and picture.

Right now the in-memory recording keeps everything: keys that a later "F back" line discarded stay in the text, along with the back line itself. That text replays correctly because the parser honours back lines. Still, handing it out as the run makes links longer than they need to be and exposes abandoned play. I want a pure function over the script text. It drops every line a later back removed, drops the back line too, and keeps notes and blank lines. I'd rather do this than rebuild text from the parsed ReplayScript, because that would lose the comments and the original formatting. The session can return that filtered text for its memory recording.

A back to frame F removes earlier kept lines whose frame is greater than F. Later backs stack, and comments after # are ignored when reading the frame. In the rewind test, I'll check that the filtered text contains no " back\n", is strictly shorter than the recording, and replays to the same state, picture and shown frames.